The FIR frequency response routine computes each point's Horner sum with plain scalar doubles, four points at a time, whatever the machine can do. On x86 hardware with SSE2 or AVX2 this leaves much of the arithmetic throughput unused, and response evaluation over many points is slow. The routine should use the widest vector support the running CPU offers and fall back to scalar code elsewhere. Each point's result must stay bit-for-bit identical to today's, whichever path runs, so that outputs do not depend on the machine.

Today fir_resp builds a rotation stepping through the frequencies, then walks the points in groups of kLanes, which is 4. For each group it copies the current cosine and sine into small arrays and advances the rotation once per real point. Lanes past the end all hold the angle one step past the last point and are never stored. It then runs the Horner recurrence over every tap, re and im per lane, and writes back only the real lanes. The lanes are plain double arrays, so whether the compiler vectorizes them is up to the compiler, and it cannot use AVX2 unless the whole build targets it.

What I want is explicit lane types. The project already has a CPU query, kernel_isa(), and lane abstractions in frame/cpu.h and frame/lanes.h. I plan to move the per-group loop body into a header, fir/fir_resp_lanes.h, templated on the lane type and the number of points in flight. I include that header twice: once in an ordinary namespace and once inside the KWSIG_BEGIN_AVX2/KWSIG_END_AVX2 region under KWSIG_X86_KERNELS. That way the AVX2 instantiation is compiled with AVX2 enabled and the rest of the file is not. The dispatch switch calls LanesAvx2 with 6, LanesSse2 with 4, or Lanes1 with 4 as the default. I prefer this to a single set of hand-written intrinsics because one source of truth keeps every lane doing exactly the operations of the scalar recurrence: (t*c − im*s) + ck, then t*s + im*c, in that order. That is what keeps results bit-identical across paths. The header must not contract those expressions into FMAs, and the AVX2 target region probably needs checking for that.

The rotation stays outside the lanes and runs ahead of them, as it does now. The header has to keep advancing it only for real points, so the sequence of angles is unchanged. Tail groups smaller than the lane width need the same padding-and-skip behaviour. The size_t indexing matters still: 2*npoints overflows int above 2^30. The old concern about p0 + kLanes near INT_MAX moves into the header, which should guard its own group arithmetic in size_t too. With one point the step is still never computed. With zero points the loop should simply not run.

Besides the new header, the header comment has to describe the lanes and the dispatch. LanesAvx2, LanesSse2 and Lanes1 have to provide whatever load, broadcast, multiply, add and store operations the header uses. I still need to look at whether they already do.

A test should compare every available ISA path against a scalar reference for exact equality. It should use point counts that leave tails of every size modulo 4 and 6, including 1 and 0 points, several tap counts including 0, and start and stop frequencies that exercise the rotation.